After a reset of the Quantiv record, the label texts are the same defaults that a label read falls back to. For four labels the estimating application's reset uses older names: Location4 is "Notes", Markup2 is "Fee", and Material2 and Labor2 are "Indirect". What a label read gives for a missing value or key must stay exactly as it is now. Only the reset record should hold the older names, so the reset state matches the estimating application during the short window at start-up before the registry read replaces the labels.

Right now each row of kLabels pairs a registry name with a single fallback and a pointer to a TLabelRec field. That one fallback does two jobs. It is what a read gives when a value or key is missing, and ResetQuantivRec also copies it into every label field. The comment in ResetQuantivRec says this on purpose: until LocateDataPath reads the labels, they read as their defaults. So the reset record and the read's defaults agree by construction.

The requirement separates those two jobs. For fourteen of the eighteen labels the reset text and the read default are the same. For Location4 ("Scope" against "Notes"), Markup2 ("Profit" against "Fee"), Material2 and Labor2 ("InDirect" against "Indirect") they differ, and the last two differ only in letter case. The read defaults must not change. Any record whose registry key is missing still has to get "Scope", "Profit" and "InDirect".

The code offers an easy shortcut: leave the loop alone and overwrite the four fields after it in ResetQuantivRec. I would rather give each row a second text next to its fallback and have the reset loop read that one. That way all eighteen labels keep their name, read default and reset text in a single table in the same order, and anyone changing a label sees both values. Editing the fallback column itself is ruled out, because it would change what reads return. The table's comment needs to say what the second column is, and that it never outlives start-up because the registry read always follows the reset. The comment inside ResetQuantivRec that claims the labels read as their defaults stops being true and has to go. The milestone marks are read on demand, are not stored in the table, and are not affected.

I should look through other callers for anything that assumes a freshly reset record carries the read defaults. Probably nothing does, since the read comes straight after the reset. The existing reset test does make that assumption. It loads a TLabelRec from an empty platform::Registry and compares Material1 and Contact3 against it, and it expects "Scope", "Profit" and "InDirect" for three fields. That test has to be rewritten and renamed so it no longer claims the reset sets the default labels.

The new test should list all eighteen reset texts explicitly in table order, including "Notes", "Fee" and both "Indirect" spellings, rather than compare against a LoadLabels result, since the two are now deliberately different. It should still check that ProjectShortName is kept and SystemName is "QuantivSystem". The existing label-read tests, such as the milestone one expecting "Revision2", should keep passing unchanged, and they confirm that the read defaults did not move.